Storage items can only be deleted outright, which for a folder means losing whatever is still inside it. Callers such as a folder move need a delete that takes a file or an empty folder but leaves a folder alone if it still holds anything, and fails with an error instead. Every storage backend should honour this the same way, and the shared contract tests should check it.

Today a child item only offers deleteRequest, and it removes the item unconditionally. I want a deleteIfEmptyRequest that each backend implements. On S3 the child item's deleteRequest builds an AmazonS3DeleteRequest with the tree's start and finish callbacks. So I'll move that setup into a templated makeDeleteRequest and instantiate it for both the plain delete and a new if-empty delete request. That keeps the detached and refused checks and the notify bookkeeping identical, instead of copying them. The cached children can't be trusted, because something can land in the folder after it was listed. So the S3 variant lists the folder again and deletes only its marker. A bucket refuses the request.

The contract test, run for every backend, pins down three things. First, asking to delete a folder that holds a file fails with fileCreationError. Then, after clearing the cached children, both the folder and its file are still there when listed again. Finally, deleting the file and then the emptied folder succeeds and leaves the parent empty. A separate S3 test should cover a late object, a failed listing that deletes nothing, and that only the marker gets DELETEd.